The hash window's members still carry form-designer names like Button4Click, Button17, HashFileBox and radiohex. Nobody can tell from a test or a caller what a widget or handler does without opening the header. I want each public slot, widget pointer and test seam to say what it is for. Behaviour must not change.

HashWindow exposes four handlers named after their buttons (Button4Click hashes, Button17Click saves, Button5Click clears, Button6Click closes). Its widget pointers are Image1, Label3, HashFile, Label4, HashFileBox, a group box radiohex, radio buttons RadioHex and RadioChar, and buttons Button4, Button17, Button5 and Button6. None of them has a comment saying what it means. Worse, radiohex and RadioHex differ only by case. The private FormClose helper is named for when it runs, not what it does. Its comment in the public section says only that every close passes through done(). I'll name it after what it does, emptying the boxes, which matches what the Clear handler also does. I'll rename the handlers to OnHash, OnSave, OnClear and OnClose, and the widgets to names like fileNameEdit, hashEdit, hexOption and charOption.

The test seams Beep and DateTimeText become beep and dateTimeText, the same lower-case style as the widget pointers. Other windows use the same pattern: WipeProgressWindow's Beep and the password window's Edit1, CheckBox2 and handlers. For consistency I'll rename those in the same pass. Every caller has to follow. That includes the hash window tests, the main-window test that triggers hashAction, and the command bench runs (where the bench's HashFile member also gets a clearer name). I still need to check any connect calls in the implementation file. The existing tests, retargeted, should keep passing unchanged in behaviour. The digest text, the "Unable to open source file." box and the saved report contents must all stay the same.